Three conversion runs (map tiles, image names and data files) each repeat the same opening checks: folder validation, listing the source files, the 10000-file limit and the "no source data" message. They should share one start so the refusals and messages stay identical across runs. A data-file run with more than 10000 sources must be refused before anything is written or deleted.

Today ConvertMapTiles, ConvertImageNames and ConvertDataFiles each call CheckFolders, then ListSourceFiles, then refuse when more than kMaxSourceFiles are found, then append "NO SOURCE DATA FOUND !" and return NoSourceData when the list is empty. The copies are almost word for word, so any fix to one can easily miss the others. I want one helper in this header that runs those steps and returns an optional RunResult: set when the run ends early, nullopt when the file list is ready. The folder list stays the caller's, with source and destination first, so the tile run can still add its work folder, and each caller still passes its own extensions and different-paths message.

Two details matter. ConvertMapTiles checks the tile scale before the folders, and that order has to stay. ConvertDataFiles runs SortUnique on the list afterwards, which is fine. A test should create 10001 .TXT files with delete_sources set and check for the exact refusal message, an empty destination, and all 10001 sources still present.